In a folder that every account may write, another account can place a symbolic link, a named pipe or a socket at the lock file's name. When that happens, the user's start should not fail or hang on it. It should open as usual and hold a lock file of its own, a regular file and not a link. A file of the user's that the link pointed at must keep its mode and its contents. Without this, anyone with write access to a shared folder can keep the user's program from starting.

Today `tomarFichero` opens the lock file, and when that fails it treats only EEXIST, EACCES and EMLINK specially. EEXIST means retry. EACCES and EMLINK mean that someone else's file sits at the name, so the code calls `reemplazarBloqueo(false)` and retries. A symlink planted at the name probably fails the open with ELOOP, since the open likely refuses to follow links. A FIFO or socket probably fails with ENXIO or ENODEV. None of those errors reaches the replace path, so the start gives up on a name it could have taken back.

I only want to widen this where another account could have put the thing there. `confirmar` already works out whether the folder is shared: group or other write bits are set, or the folder belongs to someone else and is owner-writable. I'll lift that expression into a helper, `compartidaConOtros`, and use it in both places. In `tomarFichero`, ELOOP, ENODEV and ENXIO then join the replace path only when the folder is shared. In a folder that only this user can write, such an entry is the user's own doing, so it should still end with an error rather than be removed quietly.

The test makes the folder mode 0777 and writes a note file with mode 0640. For each case (a link to the note, a pipe, and a socket made with mknod S_IFSOCK), it clears the name, plants the entry and runs a start. The start must get through, and the lock must then be a regular file that is not a symlink. The note must still have mode 0640 and read "nota", which shows that replacing the link never followed it to its target.